The command-line tool can only talk to a unit whose address the user already knows, because every device command needs --host. There is no way to find out which units sit on the local networks, so users must switch to the GUI or guess addresses. The CLI should gain a "discover" command that finds the units on every local network without --host. It should optionally ask one given broadcast address only, use a given port, and print JSON for scripts. Options that belong only to discovery should be rejected on other commands with a clear message.

Today CliArgsParse looks up the command in kCommands and then checks options against each entry's flags. A command either carries kOptNoHost, in which case a given --host is refused with "works on the file alone, without --host", or it demands a non-empty --host. Nothing in the table reaches the runner's device-finding operation, and the parser has no notion of a broadcast address, a port for the search, or a JSON output mode. The runner probably already has the find path, since the main program only needs to call FindDevicesBegin for OperationKind::FindDevices.

I add a "discover" entry mapped to CliCommand::Operation with OperationKind::FindDevices, no operand, and a new option bit kOptDiscover. I use a separate bit rather than reusing kOptNoHost, because discovery is not a file command and its --host refusal should say that it finds the units itself. The host check tests either bit together, and the message is picked by which bit is set. Parsing --broadcast, --port and --json goes through a shared DiscoverOptionParse. It returns 0 when the argument is not one of its options, a negative value on a bad value with the error already filled in, and otherwise a positive count while it advances i itself. I remember in discoverGiven whether any of them appeared, so that on any other command I can refuse them with "--broadcast, --port and --json do not apply to" plus the command name. I also run DiscoverOptionsMake during parsing for discover, so a bad address or port is a usage error reported before anything starts. The main program repeats the conversion into RunnerOptions, which should then never fail.

The request gains a DiscoverRequest field. ConsoleUi has to collect found, added and updated units in a FoundUnits list. When --json is set, the log goes to stderr so stdout carries only the JSON lines. The results are printed after the run, but only if the run started. The usage text gains the discover line.

Tests should pin down several things. "discover" with --host fails with the discover-specific text, and a file command with --host keeps the old text. --json on "info" or on "settings-diff" fails with the "do not apply" message. A malformed --broadcast or an out-of-range --port fails in parsing. A plain "discover" parses with the default discovery options.